NotificationCenter gives tests no way to ask how many handlers an observer has registered for a notification name. Tests can only count side effects of a post, so a panel that registers twice, or never unregisters, can slip through. The center should report that count directly.

Today the center offers addObserver, removeObserver and post, plus an id-based isRegistered check. The only way a test can see what an observer has registered is to post and count what the handlers do. That count cannot tell a panel that registered once from one whose handler ran twice, and it cannot show that an unloaded panel stopped observing until something is posted. I want a read-only handlerCount(observer, name) that takes the mutex and counts the entries matching both observer and name. That number is exactly what a post of that name would call for that observer.

The NotificationCenter test should give b two handlers for "x" and check that the count is 2, that removeObserver(&a) clears a's counts for both "x" and "y", and that b's count stays 2. The call total after posting "x" and "y" should then be 110. Overview tests can then check that each panel observes once, stops when its view unloads, and observes exactly once after reloading.